The desktop tutor window is English only and has no settings of its own. People who use the Japanese interface in the terminal tutor still see English in the window: labels, round titles, finger names, "best" and "latest" in the round list, the keys/min unit, and messages from the archive. To change the theme, interface language, guide style, speed unit, keyboard or romanized line, they have to leave the window. The window should have a settings page, reachable from a menu, and show every text in the chosen interface language. It should also apply the chosen theme right away.

Today the window builds three pages: home, practice and results. Each text is fixed when its page is built, through `tr()`, or passed through `q()` untouched. The round titles from `roundTitle`, the names from `inputName` and `fingerName`, the language labels, the word "space", and "best" and "latest" in the round list all reach the screen in English. `HostMessage::text()` is called with no translation. The constructor reads `choices_` but never looks at `englishInterface` or `theme`. Nothing lets someone change those choices from here.

Two kinds of strings need two routes. The window's own sentences use `tr()` with `%1` arguments, so a translator installed on the application can cover them. I will put that table, along with `useEnglishInterface`, in a strings unit for the desktop. Names and messages from the core and the host layer are plain English keys that already have Japanese rows in `UIStrings` and `HostStrings`. For those I use `say()`, with `{1}` placeholders. I add a small `named()` helper for call sites that want a `std::string`, and a `told()` helper that hands a translating lookup to `HostMessage::text`. A single route would mean duplicating the shared tables into Qt's translator, or rewriting every `tr()` call.

Labels that are set once at build time will not change on their own. So the title, the form's row labels, the language and layout items, the rounds caption, the Start button and the results hint become members, and a `retranslate()` fills them in. The constructor calls it after building, and I call it again whenever the language flips. "US" stays literal. Only the JIS item gets a translated text. The settings page takes its labels when it is built, so on a language change I remove it, rebuild it at the same index, reconnect its signals and show it again. I use `deleteLater` because the signal that triggers the rebuild comes from that same page. Lists and headings that are refreshed when their page is shown already pick up the new language through `say()`.

For the theme, I save `QApplication::palette()` before applying any palette. Switching back to the system theme then has a true base to return to. When the theme changes, I also write it into `archive_.appearance` and save, because older versions read the theme from there. I save only when it differs, so the settings page doesn't rewrite the archive on every tick.

The menu needs care: a letter or Enter belongs to the round, so its shortcuts use only Ctrl (Ctrl+H, Ctrl+Comma, and the standard Quit). Choosing Home or Settings drops any round in progress. The settings page reloads itself each time it is shown, because the terminal tutor may have changed a preference meanwhile. Escape there returns home. One visible wording change comes with this: the round list now uses the shared key "Latest", not "latest". The custom-text notice still goes through `tr()`, and its row is in the new table. I also add a `startRound(PracticeRound)` overload so tests and benchmarks can drive a prepared round.

The tests' offscreen application moves to a shared helper, so settings tests can reuse it. A test should start the window with the Japanese interface and collect every visible text: the window title, labels as plain text, buttons, combo items, list rows and menus. It should assert that nothing English is left on each page. It should also check that switching language in settings relabels the home page and the settings page, that the palette follows the theme, and that a changed theme lands in the saved archive.